Opening the Postgres store fails against servers older than PostgreSQL 14. The single batch of session settings includes a parameter those servers don't recognise, so the whole batch is rejected. The store should open on older servers too, keeping the connection check wherever the server supports it.

Today `PostgresStore::open` sends one multi-statement string through `exec`. It sets the statement and lock timeouts, the three tcp_keepalives values, `client_connection_check_interval` and `client_min_messages`. On a server before 14 the connection-check parameter is unknown, so the batch errors, `exec` reports "cannot set the session's time-outs", and open returns false. The cause is bundling a version-dependent setting with the settings every server accepts.

I could query `server_version_num` and branch on it, but a lenient attempt is simpler. I'll drop that parameter from the batch, run it on its own through `PQexec` wrapped in a `Result`, and discard the outcome. On older servers the keepalives alone then cover an idle station's connection. One thing I still need to check is that `Result`'s destructor clears the result. The order matters too: the lenient SET has to run before `begin`, because a failed statement inside the transaction would abort it. A test against a pre-14 server should show open succeeding and the other timeouts applied. On 14 or later, `SHOW client_connection_check_interval` should match `keepaliveIdle`.